Strict UTF-8 validation is implemented separately in the adblock text utilities, the DNS filter and relay_common, and each copy has its own test. The codebase should have a single shared validator, so the modules cannot drift apart on what counts as valid UTF-8.

Right now the adblock engine's load_from_disk calls the unqualified is_valid_utf8 from the adblock text header. That function has an eight-byte ASCII fast path and otherwise calls a local decode. dns_filter has its own valid_utf8 over a byte span, which rejects overlong forms, surrogates and anything past U+10FFFF. relay_common declares a third one. I'm consolidating these into one shared text utility with overloads for string_view and byte spans, then dropping the adblock, dns_filter and relay_common versions along with their declarations.

In this file I include the shared header and qualify the call fully as corvane::text::is_valid_utf8. Inside corvane::adblock, a bare text:: would not be ambiguous even though text is also the name of the local variable here, because lookup of a name before :: ignores variables. Every other caller changes as well: the lists manager, handler, service, proxy, domain normalization and DNS parsing. The shared function's tests should keep the cases from the relay_common test that goes away. That means empty and plain ASCII accepted, and overlong forms, surrogates, bytes above F4, code points past U+10FFFF, truncated sequences and stray continuation bytes rejected.